UTF-8 encoding is written out by hand in more than one place. The UTF-16 reading path in the INI code has its own encoder, and the INI tests have their own decoder that only copes with the characters they happen to use. These copies can drift apart. Each place should rely on one shared conversion so the file reader and its tests agree on how text is encoded.

In utf16_form, each UTF-16 unit is read and a surrogate pair is combined into one code point. The unit after a high surrogate is range-checked against 0xDC00–0xDFFF, and if it fails the function returns nullopt. After that, an inline chain of branches with thresholds 0x80, 0x800 and 0x10000 emits one to four bytes. The tests do the reverse by hand. Their comment says their text is only characters below U+0800 and one pair, and they have no guard against a truncated sequence. I am moving both directions into a shared qn_utf8 header. Here I include it and call qn::qn_utf8_append(out, cp) in place of the branches. The tests will use qn::qn_utf8_to_u16string.

The surrogate handling stays where it is, so malformed UTF-16 is still rejected before any encoding happens. I still need to check that qn_utf8_append produces the same bytes as the inline branches at each boundary and for supplementary code points. Tests should feed BOM-marked UTF-16 in both byte orders, containing a pair, and check that the UTF-8 result round-trips.